The main window and the command-line tool each carry their own copy of the rule for finding a saved or typed MIDI output port by name: the exact name first, otherwise an ALSA port whose name differs only in client and port numbers, which change when a device is plugged in again. Two copies can drift apart. Both should follow one shared rule, with no change in how either finds a port today.

Today `MainWindow::restoreMidiPort` lists the output ports and makes two passes. The first pass takes a port of the saved system whose name matches exactly. The second pass, if nothing matched, uses `midi::SamePort` with the ALSA flag taken from the saved system. `ChoosePort` in the CLI does the same two steps over the whole listing and gathers every loose match so it can report an ambiguous name. I am moving that rule next to `FindOutputPort` in the midi output code, as a function that returns every port the name means, in listing order.

The window first drops the ports of the other system, so the per-port ALSA flag equals the old saved-system flag. It then takes the first result, as the second loop did before. The CLI keeps its own checks on the count, one or more than one. With that, this file no longer needs `port_name.hpp`.

A test should check three things. An exact name wins over a renumbered ALSA match. JACK names only ever match exactly. When several loose matches exist, they come back in listing order.